When a disc label design is offered for a disc stock of the same outer diameter but a different centre hole, it is not placed correctly. A design made for a 4.625 in disc with a larger hole, used on a 4.625 in disc with a 0.6 in hole, ends up shifted vertically instead of sitting exactly on the disc. Designs of a disc's own diameter should land on the disc whatever the hole sizes, so they print where the label is. The test covering this case should load its disc stocks the way disc stocks are really provided.

In `buildDocumentListForStyleIndex`, each candidate design size is centred on the stock by halving the difference in widths and in heights. For a disc, `discOffset` (the sheet margins) is then added. For ordinary labels that is right. For discs, though, the size string apparently names the outer diameter and the hole rather than a width and a height. So the height difference is really a difference between hole diameters. A design from the "4.625x1.625 in" folder placed on a 4.625 in disc with a 0.6 in hole gets a nonzero vertical shift and slides off the disc, even though the widths match exactly.

The design itself always takes the diameter in both directions, so the only meaningful difference is the diameters. When `disc` is true, I will reuse the width difference for the vertical offset as well, and ignore the heights. A design of the disc's own diameter then gets no centring offset at all and sits at `discOffset`, the disc's corner. A smaller design is centred evenly both ways. I considered parsing the size string differently for discs, or comparing the holes and rejecting mismatches. But mismatched holes are exactly the case this feature exists to serve, and the existing size parsing is shared with other code. Keeping the change to the offset arithmetic is the narrowest fix. A comment there should explain why heights are not used for discs, since a later reader would otherwise "fix" it back.

The existing `DiscDesignsOfTheDiscsSizeServeAnotherHoleSize` test builds its disc stocks as a plist written into a "Disc Labels" folder under the stocks path. That probably does not reach the disc path, where the size names the hole. With `labelWidth` and `labelHeight` both set to the outer diameter, the heights would match anyway and the bug would stay hidden. Disc stocks for the disc chooser come from the disc catalogue. So the test should hand the controller a small `PaperFormatList`: one manufacturer, two `PaperFormat` entries with `CDDisc` labels, a `Diameter` of 4.625in or 3in, a `HoleDiameter` of 0.6in, and margins of 1in and 2in. It should load this with `parseCatalogue` for `DiscLabelsProject`, reporting `catalogueError()` if parsing fails. It should then pick the manufacturer with `selectDiscManufacturerAtIndex(0)` before selecting a row. The lambda needs to capture the catalogue. I will avoid a space in the ID, using "Small-Hole", to stay clear of any ID handling I have not checked.

What the test must pin down: on the 4.625 in stock, the only folder offered is "Discs". Its offset is exactly QPointF(72, 144), the 1 in and 2 in margins at 72 points per inch, with no vertical drift from the 0.6 in versus 1.625 in holes. The 3 in disc still offers no folders, because the designs do not fit it.

I should also check whether any other test relies on the old vertical centring for discs whose size strings differ in their second number. I should also confirm that non-disc stocks still use the true height difference.